Post-processing plug-ins are built differently from every other user code file. They need their own registration table and are opened by a separate loader that only looks for that table, so a plug-in cannot be written like an ordinary module. I want a plug-in to export its entry functions with KEL_EXPORT, as other user code does, and be loaded with the same rules and error reporting, including failures in its top-level code. Load errors should still name the plug-in. Each exported function taking an H5File should run on the first file.

Today run_postprocess_plugin makes a private copy of the plug-in, dlopens it through a small local Library class, calls kel_module_init if present, and walks a null-terminated PostprocessEntry array found under kel_postprocess_entries, calling each entry on first_file(). This duplicates the module loader, which already opens a file with RTLD_NOW | RTLD_LOCAL, runs its top-level code, reports failures there and reads the KEL_EXPORT names. Because of the duplication, plug-ins need their own macro, and errors from their static initialisers are probably not reported the way module errors are.

The module loader is becoming UserCodeFile, a reusable object that loads one file, gathers its exports in declaration order, and unloads on destruction unless keep() is called. I will use it here and drop Library, instead of teaching Library to read exports. The PrivateCopy still lives only for the load, since the mapping outlives the copy's name. UserCodeFile stays in a unique_ptr so the plug-in remains loaded until the entries have run. Its destructor clears the names before dlclose, which matters because a std::function export holds code from the library. I catch its exception and prefix "cannot load post-processing plug-in '<path>': " so the message keeps naming the original file rather than the copy.

Entries are now the exports whose std::any holds either a void(*)(H5File&) or a std::function<void(H5File&)>. Other exports are skipped, and first_file() is only called when an entry matches. The example plug-ins switch to KEL_EXPORT and include hdf5_vup.hpp and plugin.hpp directly. Whether PostprocessEntry and KEL_POSTPROCESS_ENTRIES can leave postprocess.hpp still needs a look. A test should check that both kinds of export run in declaration order, that other exports are ignored, and that a load or top-level failure gives the prefixed message.